When the map is scrolled so that the leftmost visible column is odd, the hex under the pointer is worked out wrongly. A click can land one row off, so tiles get placed in the wrong cell. Hit-testing and placement should follow the map's own column stagger wherever the view starts. Zooming around the pointer should also keep the view where the pointer is.

The view test scrolls with Right and PageDown to an origin of {5, 2 + Rows()}, then moves the scrollbars to {6, 30}. It only clicks and reads the hex under the pointer after ScrollTo({0, 0}), so an even origin column is the only case it checks. The pointer-to-hex mapping probably staggers rows by the column's parity relative to the view, not the absolute map column. At origin column 5 the first visible column is odd in map terms, so the half-hex offset flips and the click resolves to the wrong row.

I will base the stagger on the map column, origin plus visible offset, instead of shifting the drawing, so that what is painted and what is hit-tested agree. The test sets CurrentImage = 2 earlier, while the origin is still at column 5. It then clicks at {65, 60} and expects m.Cell(6, ViewOrigin.y + 1).bmp to be 11. That pins the odd-origin case, where rows must follow the map's columns. It also asserts that after the Ctrl+wheel zoom to 67 at At(4, 4) the origin stays {6, 30}, so zooming around the pointer does not jump the view. The later check at 50% from origin {0, 0} still expects "7,5  tile 10 (set 2)", which guards the even case.